Creating EXIF tags puts some of them where standard readers never look. DateTimeDigitized and UserComment are written into IFD0, though the standard places them in the Exif IFD. When the file has no Exif IFD pointer, DateTimeOriginal causes a whole extra main IFD holding only that pointer. Files from earlier writers that already keep these tags in IFD0 keep them there. The wanted outcome has these three tags always end up in the Exif IFD. A missing Exif IFD gets its pointer in IFD0 and an Exif version. Stray copies in main IFDs move over when a write touches them, while reading them where they are still works.

Right now create_tag returns early if find_entry locates the tag anywhere. Otherwise only tag_date_time_original goes to exif_ifd, and every other tag, including tag_date_time_digitized and tag_user_comment, lands in ifds.front(). When the Exif pointer is missing, it pushes a new ifd_type holding only tag_exif_ifd onto ifds. That adds a main IFD, which is not where the pointer belongs. The early return also means a UserComment found in IFD0 stays there forever.

I will add a small predicate, belongs_in_exif_ifd, for the three Exif-IFD tags. Every other tag keeps its current path: if absent, it is added to IFD0. For the Exif tags, I put the pointer into ifds.front() when find_entry cannot find it. If exif_ifd has no entries yet, I add tag_exif_version with "0210" first, so the new IFD is well formed. Next I sweep every main IFD for copies of the tag. The first copy is moved into exif_ifd unless one is already there, and all copies are removed from the main IFDs. If nothing ends up in the Exif IFD, an empty entry of type 7 is added. Moving the entry keeps its existing data, which matters when the setter finds the value unchanged.

Reading must still find tags in IFD0. So the move happens only when create_tag runs, and setting an equal value should not call it, which probably already holds in the setters. The tests should pin down several things. There must be no extra IFD when the pointer is missing, the Exif version must be "0210", and the tags must be absent from ifds[0]. A stray tag should move with its value, and no version should be added when exif_ifd already had entries.